Each event's numeric id and its display name live in two separate places. One is the id constants. The other is a long hand-written switch in ppEventName. Adding or renumbering an event means editing both, and nothing catches a mismatch: a missing name, a duplicate id, or a name that is not a valid identifier. Events should be defined once, with a test proving the table is consistent.

Right now ppEventName is a switch over literal ids. Producer and band events share names through the combined cases 0 and 23 ("AfterPrint") and 1 and 24 ("BeforePrint"). Anything unlisted returns an empty string. The ci constants are declared separately, so the two lists can drift without warning. I'm replacing both with a single PP_EVENTS X-macro. Each row carries the constant, the id and the name. From it I generate the constants and a ppEvents array of TppEventRow, and ppEventName becomes a linear scan of that array. I prefer this to leaving the switch and just adding a test. Generating everything from one list makes drift impossible at the source, and the test then only checks table-level properties. With so few rows the linear scan costs nothing.

The existing test only samples a few ids. I'm adding one that walks every row. It checks that each id is in 0..255, that ids are unique, that each name passes cls::IsValidIdent, and that ppEventName returns the row's name. It also pins the row count at 82. I want it to sweep -1 through 256 and confirm every id without a row still maps to "", covering gaps like 36 and values out of range. Finally it spot-checks the shared "AfterPrint" between ciProducerAfterPrint and ciBandAfterPrint, and pins ciBandAfterPrint at 23, ciCacheFull at 48 and ciNameChanged at 111.